Every parameterized test suite in the tests repeats its own lambda that turns a row's name field into the test name. Some lambdas return the field directly and others wrap it in std::string. This boilerplate is copied around the tests and drifts in form. We want one shared way to name rows by their name field, so new table-driven tests stay short and consistent.

Today, the MalformedRegistry instantiation in this file ends with a lambda taking testing::TestParamInfo<Malformed> and returning info.param.name. The same pattern appears across many suites: Damage, BadTable, Place, IndexErrorCase, SubstitutionCase, RegsvrFailure, ConversionCase, WriteCase, HostileCase, InvokeCase, NamesCase, FontCase and SplitCase. Some versions wrap the name in std::string and some don't, probably because the name field is a const char* in some structs and a std::string in others. I'll put one generic name generator in a shared test support header. It should work on any parameter that has a name member and always yield a std::string. Then each INSTANTIATE_TEST_SUITE_P can pass it instead of a per-type lambda. A named functor object with a templated call operator is enough; a macro would be worse. I can't use a free function template, because it would need explicit template arguments at every call site.

Each affected test file needs the new include, and the support target probably needs its build wiring checked. The generated test names must not change. Names are accepted only if they are valid gtest identifiers, which they already are. Running the suites and checking that the listed names are unchanged is the real test.